When a text import runs out of disk space partway through, the import does not stop. Each line after the first refused write is refused again on its own, so the user gets a long run of refusals that do not say the disk is full. What I want instead: the import stops at the first write that fails, the user gets one message that says the records could not be written to the table and nothing was imported, and the partly created table is not left behind.

Today a failed write during TextImport::run seems to be handled the same way as a record the table refuses. The import reports it as one refused line and moves on to the next. That fits a record with bad data, where the other lines can still go in. It is wrong when the database file itself cannot grow, because every later write fails the same way. The outcome then fills with refusals, and the user never learns the real cause. The fix is probably to tell a storage-level write failure apart from a per-record refusal, stop the loop at that point, and roll back the table creation. The outcome should be State::Failed with imported equal to 0 and an empty refused list, plus a single message starting "The records could not be written to Big; nothing was imported:" followed by the underlying error.

I would rather classify the error at the point of the write than count consecutive refusals or check free space before starting. A count is a guess. A free-space check races with other writers and says nothing about quotas or limits. Where the write error is classified and how the rollback drops the new table in Create mode still needs a careful look. Append mode needs the same look, because records written before the failure must not stay either.

To test this without actually filling a disk, I can lower RLIMIT_FSIZE to the current database file size plus 512 KiB. The database path comes through device::toHostPath and QFileInfo. I also ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore the limit and the old signal handler straight after the run, before any assertion on the outcome can return early. A generated file of 100000 lines makes sure the limit is reached. The test skips when TestDatabase::onServer(), since the limit only applies to files this process writes.

The test should pin down four things: the Failed state, zero imported, no refused lines, and exactly one message with that prefix. It should also check that tableIdOf(context, "Big") is empty afterwards, so the table is really gone.